The main-window test file for playlists mixes two kinds of test. Some check what reaches the engine's command line, the automatic and the manual playlist. Others only exercise the Sound tab on its own: creating and deleting playlists, rejecting a bad name, and the notice shown when "auto" is ticked with no automatic playlists. Those single-panel checks build a whole window and drive modal editors through timers, which makes them slow and fragile. The main-window playlist file should keep only the end-to-end checks, and its header comment should say so.

Right now the playlist tests build a full `Window`, load it, and go through `f.music()` to press `butMusic[0]` and `butMusic[2]`. To get past the `MusicForm` editor, `NewAndDeleteKeepTheListInStep` schedules a `QTimer::singleShot` that finds the active modal widget, triggers `mSave` and rejects. It then checks the name prompt caption, that "Dunmóre & Friends.krm" exists, that "../escape" does not escape the Music folder, and that deleting brings the list back to "Old Tunes". `AutoWithoutAutomaticPlaylistsTellsHowToMakeThem` presses `chkSound[4]` with `QTest::mousePress` and expects the `noAutoPlaylistMessage()` title and the box left unchecked. None of this involves the engine's command line. It is all Sound-tab behaviour, and running it through the main window only adds setup and a timer-driven dialog.

I am taking these two tests out of the main-window file rather than slimming them down in place. Another approach would keep them here and just factor out the modal handling. But the file's purpose is what crosses panels into the launch, so tab-only behaviour belongs with the tab's own tests. The same split applies to the option-tabs main-window file. Its number-box limits test and its Basic Doom model-option test also only poke one panel, and they are going too. Its header comment changes to "the rules that reach other panels and the tab strip."

After the removals, `music_form.h`, `<QApplication>`, `<QTest>` and `<QTimer>` have no users in this file, so I drop them. `QAction`, `QCheckBox`, `QListWidget` and `QPushButton` stay, since the remaining tests probably still use them. I will compile to confirm. The header comment becomes "the automatic and the manual playlist reaching the engine's command line."

The risk is losing coverage. The path-escape rejection for "../escape", the non-ASCII and ampersand file name, the delete confirmation, and the unchecked `chkSound[4]` after the notice are all worth keeping pinned. Before I land this I still need to check that a Sound-tab-level test covers each of them. If one is missing, it should be written there and not here. `TheAutomaticPlaylistOfTheIwadGoesToTheEngine` stays as it is.